Element tables are not loaded for the centre body of a run unless that centre is Pluto. A run centred on a minor planet, or on Jupiter to Neptune at normal accuracy, probably lacks the tables it needs. The centre should count like any participating body.

Per its documentation, ElementkoerperFuer treats the centre specially only for Pluto: Pluto is loaded whenever it takes part or is the centre. Jupiter to Neptune and minor planets are listed without mentioning the centre, and minor planets only "that take part". A centre outside the body list is therefore probably skipped. The run's calculator then has no tables for the body everything is measured from. The cleanest fix is to add the centre to the considered bodies once, before applying the existing rules, rather than adding a separate centre check to each rule the way Pluto has one now.

I still need to check that the centre is not added twice when it is also in koerper. I also need to check how NurAussenNormal treats the centre, since it uses the same arguments. The header comment should say that the centre counts as a body.

Tests should cover four cases: a minor-planet centre, an outer-planet centre at normal and at high accuracy, and Pluto as centre still loaded once.